Lesson pictures are all described by one catch-all forms::Picture record. It mixes a symbol string for the built-in drawings (check, logo, pointer and so on) with the screen-mockup fields: host window, background, figures, dialogs, menus and callouts. The win32 painter has to guess which kind it was handed from whichever fields happen to be set. The screen-describing types have moved into their own pictures namespace, with a host screen and real menu definitions. Picture painting should follow that model so that built-in drawings and screen mockups are clearly separate kinds.

Today paintPicture returns early on a null PictureRef, then dereferences it and compares p.symbol against six names, dispatching to paintCheck, paintLogo and the rest. Anything else falls through to the screen path: host window, else a background fill unless it is 0xFFFFFFFF, then figures, dialogs, the open menu and callouts. A picture with an unknown symbol therefore gets drawn as an empty screen, and several of the painter's helpers take the whole forms::Picture even when they only need a piece of it.

With the split model, I dispatch on the dynamic type of the pointee. A forms::BuiltInPicture is matched by name(), and an unknown name now draws nothing. Otherwise I cast to pictures::ScreenPicture and return if the cast fails. That cast also covers the null case, because dynamic_cast of a null pointer yields null, so the explicit null check can go. I considered a virtual paint method on the picture classes, but that would pull HDC-level drawing into the platform-neutral forms and pictures code. Keeping the dispatch in the win32 painter keeps that boundary intact.

The screen branch passes *p->host to paintHostWindow, which now takes a pictures::HostScreen. paintOpenMenu takes the ScreenPicture. The figure, dialog and callout loops switch to pictures:: types. The Canvas header and the host-window painter change with it, since menus now come from menuBar(h.window) and are drawn with underlined access keys. Tests should pin that each built-in name draws its own figure, an unknown built-in draws nothing, a null ref is harmless, and a screen without a host fills the background unless it is 0xFFFFFFFF.